The engine's file name, the ini name's base plus ".exe", is spelled out separately in the path lookup, the details command and the settings composer. The "Item" key prefix is also repeated between the writer and the loader. Each should be defined once, so the places that depend on it cannot drift apart.

Today enginePath builds the name as engineBaseName(iniFileName) + ".exe" and passes it through nameOnDisk. runDetailsCommand and composeSettingsFile build the same string on their own. If one of them changes the extension or the case, the folder scan in the details command would stop matching the file the writer names and the path the installer resolves. The simplest fix is a small engineFileName helper next to engineBaseName that wraps the existing concatenation, with all three callers going through it. I keep nameOnDisk applied only in enginePath, as it is now. The details command compares with equalsIgnoringCase, so it does not need the on-disk form.

The same duplication exists for shortcut keys. FileText::item hard-codes "Item" and offsets by 4. loadShortcuts looks for "Item1" literally. Both should use kItemKey from a shared settings_format header, and the loader's include moves there. Tests should pin down that the engine name is unchanged and that shortcut lists still round-trip through write and load.